The form windows for the description, horizontal curve and reference line name their widgets with clipped abbreviations such as projNum, subAcc, genDesc_, profOffset, refLineSta, staOn, skewRespTo and revLayoutLine, with picture1 and check1 to check4 for others. None of these say which model field a widget edits, so anyone reading the code has to match each one against its bound field. The widgets should carry the names of the fields they edit. Nothing the user sees or does should change, including the object names that tests and saved forms use to find the controls.

Each form builds its widgets through BoundTextBox, BoundDropDown and BoundCheckBox, giving each call an object name string and a model field. In DescriptionForm, HorizontalForm and the RefLineForm helpers AddStationFields, AddSkewFields and AddOptionFields, the C++ variable holding the widget copies the object name in shortened form, or is just numbered. So projNum is bound to form.projectNumber, staOn to form.stationIsOn and check3 to form.patternShiftOffset. The names mean something only once you read the binding next to them, and picture1 and check1 to check4 mean nothing at all.

I will rename each local after the field it is bound to: projectNumber, subaccount, profileOffset, referenceStation, stationIsOn, skewWithRespectTo, reverseLayoutLine, breakAtReferenceLine, suppressListing, patternShiftOffset and xZeroPoints. The container widget that holds the two bent-skew options becomes bentSkewBox, because it groups the parallel and same-skew choices. The member genDesc_ becomes generalDescription_, which matches deck_.description.generalDescription. It is declared in the class, so the header probably needs the same rename, and every use in the constructor, TypedDescription and Refresh has to follow.

The object name strings stay exactly as they are: "ProjNum", "GenDesc", "RefLineSta", "StaOn", "SkewRespTo", "Picture1", "Check1" and the rest. I could rename those as well to keep everything consistent, but the tests look widgets up by these strings. The description test finds "GenDesc", the keyboard test finds "StaOn", and the typing cases find "RefLineSta". They probably also match the form's established control names, so changing them would be a visible change and not just a cleanup. Only the C++ identifiers move. In the test file I rename its local genDesc to generalDescription so the names read the same there.

Alongside this, the card field names for the reference line card go the same way in the reader, the writer and the column table. "RefLine.RefLineSta" becomes "RefLine.ReferenceStation" and "RefLine.StaOn" becomes "RefLine.StationIsOn", with the matching k04 column and warned-field entries. The expected field name in the StationBox typing case follows. The project coordinate form's members move to names such as northingOffset_ and degrees_ at the same time. Column names like "SkewRespTo" and "RevLayoutLine" in the card table are left alone for now.

The edge cases are formatting and order. The longer names push several statements past the line width: the textChanged connect, the description form's SetTabOrder call and the skewWithRespectTo and patternShiftOffset initialisers. These need rewrapping, but the arguments must stay in the same order, because tab order and the order of the vectors returned by the helpers both depend on it. The "Supress Listing" caption keeps its spelling because it is user-visible text. The cursor handling in TypedDescription, which strips characters above 0xFF and puts the cursor back, keeps its logic and only changes the identifier it uses.

No new test is needed, because behaviour should be identical. What the existing tests must keep pinning down is that widgets are still found by their old object names, that a typed description still produces one 00 card per line, that wide characters are still refused, and that the reference station still writes to its columns under the renamed card field. If any of these fail after the rename, a string was touched that should have stayed the same, or an argument order slipped during rewrapping.